The photo renamer on the Photos tab holds the whole generated tab form just to reach one button. It also reads list rows and selection directly from the underlying list widget. Because of this it cannot be built or tested without the full tab, and it breaks whenever the photo list changes how it stores rows. The renamer should depend only on its button, the photo list and the services it needs. The rename button should stay enabled exactly while the list has rows and a selection.

Right now TAlbumPhotoRenamer takes a Ui::TabPhotos& and keeps it as ui. It uses it to wire btnRenameSelectedPhotos, and probably also to walk the selected rows of the QListWidget through ListSelection. Each TRenamed entry carries a Row, and SetPhotoPath(row, from, to) uses that row to fix up the list entry and keep it selected. That ties the renamer to the widget's row indices. The photo list is moving to a model behind a QListView and gets its own TControls, so those indices are no longer the renamer's business. I will pass the QPushButton and a TAlbumPhotoList& instead, and drop Row from TRenamed. SetPhotoPath will work from the old and new paths only and leave it to the list to find and refresh the photo.

The button's enabled state moves with it. I will connect to TAlbumPhotoList::SelectionChanged and enable the button when RowCount() > 0 and HasSelection(). The html menu gets the same narrowing in the same way. In passing, m_host.Settings() is now used as an IniFile& with no null checks, so the settings reads run unconditionally. I still need to check that Settings() returns a reference in every host. Tests should pin down three things. The button follows selection, including an empty list. A rename followed by RenameBack restores the paths. The renamed photos stay selected after their paths change.